The rule for which graph series a display mode draws is written out twice: once for the graph and once for the data list. If the two copies drift apart, the list can show values from a different series than the graph plots. Both should use one shared mapping.

Two files each hold a private switch that turns a DisplayMode into a GraphMode. One is GraphModeOf, in an anonymous namespace. The other is SeriesOf, used by ChannelCell to build its SeriesSource. The switches are identical today. StoreTr and the four real-time modes map to the same-named GraphMode values, and everything else falls to StoreRms. Nothing forces them to stay that way, though, and a new DisplayMode added to one switch and not the other would make the list and the graph disagree without any warning.

My plan is to keep a single GraphModeOf in this file's acv namespace and declare it in the header next to DisplaySetup. That header needs to include GraphState.h for the GraphMode type. I will delete both private copies and point ChannelCell at GraphModeOf. The default branch still returns StoreRms, so the header comment should say so. A test should check each listed mode and confirm that an unlisted one gives StoreRms.